The fetch-worker command source and its neighbouring fetch files do not match the project's formatting style. Include order, ternary continuation indentation and similar layout differ from what the formatter expects. Reformat them so formatter runs leave no churn, with no change in behaviour.

Right now `runFetchWorkerCommand` lists "server/ServiceContext.h" after the "server/commands" and "server/http" headers. That is a case-insensitive ordering, while the sort I am applying is by byte value, so the uppercase name comes first. The `host` ternary is also aligned far to the right under the `=`, not at a fixed continuation indent. The same drift shows up across the fetch code: the FetchWorker, JobLedger and WorkerFetcher constructors pack their initializers onto one line with a separate empty body. Those files are being brought to one-per-line leading-comma initializers and `{ }`, with consistent operator-leading continuations.

This is purely a layout change, so I am not touching logic or includes beyond their order. The one place that needs care is the `host` expression. The `+ ":" + port` suffix belongs only to the else branch: `publicHost` is used as-is when non-empty, and otherwise the listen host, bracketed if it contains ':', gets the port appended. Re-indenting must not suggest or create a different grouping, so I keep the parentheses exactly as they are. There is nothing new to test in behaviour. The checks are that everything still compiles, that running the formatter afterwards reports no differences, and that any existing tests of worker host strings still pass.